Several test fixtures that play real generated scenes each repeat the same boilerplate: skip when the generated scene file is missing, reset game state, open a private played tree, run a fake clock, close and reset afterwards, and load a scene. The outdoor content tests should stop carrying their own copy, so this setup lives in one place and stays consistent.

OutdoorContent currently derives straight from ::testing::Test. It holds its own Played_Tree, a Fake_Clock named fake_clock starting at 50000, and a Silent_Boxes. Its SetUp skips when scene/episode2/scene1.dat is missing, resets state and opens the tree as "outdoor", then seeds the RNG, clears temps, sets current_spawn to -1 and player_health to 60. Its Load sets episode and scene, forces old_game_mode to 4, calls LoadScene and checks for walk mode. Road, camp and script fixtures are moving onto a shared Played_Scene_Test with Opened, Before_Load and Loaded hooks. I'll do the same here and put the fixture-specific lines in those hooks. I'm keeping virtual hooks rather than overriding SetUp and Load because that keeps the skip, open and close order fixed in the base.

The base brings a Box_Recorder. This fixture wants boxes dropped, so I keep Silent_Boxes as a member declared after it. That probably means it takes effect over the recorder, but how the two interact still needs a look. The clock member is now called clock, so any test body still using fake_clock needs checking. The skip message text changes to the base's wording. The existing tests should pass unchanged.